The QML smoke test only covers ostrel.Util and ostrel.Branding. It never imports ostrel.Controls, never creates a control, and never checks the build metadata exposed to QML. A broken controls module or missing build info could therefore ship without the test noticing. The smoke test should cover both.

Today the test builds a small QML component that imports QtQuick, ostrel.Util and ostrel.Branding. It reads OstrelColors.accentColor and calls StandardPaths.getCachePath() from the component, instantiates a CachedLoader, and then checks the accent colour and a non-empty cache path. Nothing touches ostrel.Controls or BuildInfo, so registration problems there would go unnoticed. I'll keep the single-component style rather than writing a separate test per module. It's cheap, and any import or type error already surfaces through the QVERIFY2 on component.errorString().

I'll add an import of ostrel.Controls and a plain Button with text "OK" to prove the module loads and a control instantiates. I'll also add a bool property, built, that checks BuildInfo.buildDateTime.getFullYear() is greater than 2000. If BuildInfo isn't registered, or the date is empty or invalid, getFullYear() gives NaN or an error and the check fails. That catches a missing build timestamp. Then I assert built is true. BuildInfo probably lives in one of the already imported modules, which is worth a quick check.